Pages in the app have no way to read the system clipboard, so pasting text or images from other programs fails. We want a clipboard service for the page. A page should only be able to read the clipboard when the user has actually pressed a paste key, Ctrl+V or Shift+Insert, in the window. A script acting on its own must not be able to pull clipboard contents.

In the GTK webview module, the web view is wired to load-changed, web-process-terminated, close and user-message-received. Nothing watches keyboard input on the host side, so the host cannot know when the user meant to paste. Key events inside the page cannot serve as that proof, because page script can dispatch synthetic ones. If I connect to the view's key-press-event, I get the real GDK event before the web process sees it. So I add an isPasteKey check and, on a match, call a new WebviewHost::onPasteKey. The handler returns FALSE so the key still reaches the page and normal paste keeps working. The check masks state with gtk_accelerator_get_default_mod_mask. It lowers the keyval so Ctrl+Shift+V or Caps Lock still match V with Control held. It accepts Insert or KP_Insert only when Shift is the sole modifier.

On the Application side, onPasteKey feeds a PasteGate, which is handed to the runtime together with the desktop's clipboard. The test desktop needs a fixed Clipboard. The test should pin that read_text is refused before any key press, succeeds once after onPasteKey, and is refused again on the next call, so each press buys exactly one read.